Three things in the command-line answers need fixing. First, combination queries rebuild the part set and pair tables from scratch every time, even when a session asks several questions over the same series and range. That work should be reused while the series and range stay the same. Second, some error messages paste the user's raw text between quotes. That text should be shown the same guarded way as elsewhere. Third, the JSON "bands" list and band count depend on a count the caller passes in. They should come from the bands that are actually selected, with colourless slots left out.

Today `answerCombine` calls `combine::partsInRange` on every call. When `combine::needsPairTables(question)` is true it also builds a fresh `combine::PairTables` over that set. Both are thrown away when the function returns. For one-off runs that is fine. But a caller that answers many questions in a row, such as a REPL-style loop, pays the full build cost every time, even though the series and the low/high bounds usually do not change. The pair tables are probably the expensive part.

I want a small holder, `CombineTables`, that a caller can keep alive between calls. It gets an `over(series, low, high, withPairs)` method. The method rebuilds only when the key (series, low, high) differs from the stored one, and builds pair tables lazily, only when a question needs them. `answerCombine` takes an optional `CombineTables *`. When it gets null, it uses a local instance, so existing callers behave as before. I considered caching inside the combine module instead. I rejected it because a hidden global cache would outlive sessions and is harder to reason about. An object owned by the caller keeps the lifetime explicit.

The edge cases are in the invalidation. On a key change I reset the key, the set and the pairs before calling `partsInRange`. If that call returns a `RangeError`, the holder is left empty rather than holding stale tables under a key that no longer matches, and the next call retries. The key is stored only after the set has been built successfully. When a question without pairs is followed by one that needs pairs over the same range, the set is reused and only the pairs are added. `over` returns a pointer to the kept set so nothing is copied. The caller fetches pairs through an accessor, and only when `needsPairTables` says so.

Separately, `bandJson` takes a `givenCount` and resizes the colour list to it. `answerBands` passes `bands.givenCount`. `answerValue` passes `options.bandCount`, which is the count the user asked for, not necessarily what the selection ended up holding. I would rather derive both from the selection itself. I remove the `Colour::Renksiz` entries, then compute the count with `colorcode::markedBandCount`, so the JSON "bands" list and the count cannot disagree with the selection. This drops a parameter from both call sites. I still need to check that `markedBandCount` counts exactly the bands the JSON should report.

The second fix concerns user text echoed in messages. The SMD "okunamadı" message and the malformed-range message in `answerCombine` insert the raw input between quotes. I route that text through `colorcode::quotedWord`, the same helper the SMD text's `quoted` and the exclusion-list error in the combination text use. That way odd input probably renders consistently everywhere and cannot break the surrounding quoting.

Tests should pin down four things. A second combine query over the same series and range must give identical output, and changing the range must produce results for the new range. A pair-needing question must work after a plain one on the same range, and a range error followed by a valid query must answer correctly. The JSON from a value answer must list only the selected, non-colourless bands with a matching count. The two messages must show the input as the quoting helper formats it.